File blobs in the XML blob store have two ways to reach a file, a whole-file reader and a streaming opener. Read and Open each choose between them in their own way, so the two paths can drift apart. I want one way in, without changing what callers see. Read should still hand back the reader's bytes uncopied, and Open should still read through the reader exactly once.

Today a TXMLBlob holds both fReader and fOpener. Read prefers the reader and falls back to the opener's readAll. Open prefers the opener and otherwise wraps Read() in a QBuffer. IsNull checks both pointers. I want a single opener. SetReader will wrap the reader in an opener that calls it and returns an open QBuffer of its bytes. It returns nullptr when the reader fails or gives empty bytes, and clearing the reader clears the opener. Because reader and opener now share one slot, whichever is set last wins. The reader parameter leaves the TXMLBlob constructor, so other callers of the three-argument form still need a look.

Read then goes through Open. To avoid copying, when the device is a QBuffer still at position 0, it returns buffer->data(), which is implicitly shared with the reader's array. Any other device gets readAll. Open with fBytes builds its buffer from fBytes directly rather than through Read. The test should pin three things: Read's constData is the reader's own data, each Read and each Open calls the reader exactly once, and the opened device yields the file's bytes.